A pull writes its frames, preview.mp4, contact-sheet.png and session record straight into the output folder as it goes. If the run fails, is interrupted, or the disk fills, OUT is left half-written. Any earlier good result there can be partly overwritten. Nothing is checked up front: not whether OUT already holds results, nor whether there is room for the frames. When a PNG cannot be written, the message says only "cannot write", with no reason. OUT should hold either a complete result or what it held before. A pull that would clobber results or cannot fit should be refused early with a distinct exit status. Write failures should say why.

Right now the constructor builds outDir_ with create_directories and carries on. render() then points PreviewVideo, job.dir and the contact sheet at outDir_ directly, and the session record goes there too. Every file lands in its final place the moment it is written. An interrupted render, a failed contact sheet or an error partway through all leave a mix in OUT: new frames, stale frames from an earlier pull and maybe no sheet. The only check is whether the directory could be made. The same happens when OUT already holds a finished matte the user meant to keep.

I want all writing to go into a staging location and become OUT only at the very end. The lifetime of that staging area belongs in one object that owns it. It is created with the final path, the overwrite choice from the options, and an estimate of the size of one frame. It hands out a work() path and is published once everything is written. If publish is never reached, its destructor removes the staging area, so every early throw of Stop cleans up for free. I prefer that to sprinkling remove_all calls over each failure path. The per-frame estimate is width × height × 8 bytes for float output or 4 otherwise. It probably lets the folder object judge up front whether the pull fits. The object is made before backendUrl() is called, so a refusal probably comes before any backend work starts.

Two kinds of failure need telling apart. A refusal, such as existing results without overwrite or presumably too little room, is the user's call to fix, and I map it to exit status 2. A plain I/O failure stays status 1. Publishing can fail too, so I wrap it and turn its error into Stop{1}. User-facing messages keep naming outDir_, as with the session-record warning and the contact-sheet error, even though the files really go to work(). The user only knows OUT.

Several pieces change along with this. render() uses work for the preview, job.dir and the sheet. The session record is written under work(). The code that removes the previous session's matte folder stays as it is. ContactSheet::write and writePng now return a reason string instead of a bool, empty on success. They encode with imencode and hand the bytes to the shared writeBytes, so the OS error reaches the message and OpenCV does not print to the terminal. Their other callers will need a look, since any `if (!write(...))` test would no longer compile.

Tests should pin several things. An interrupted or failing pull must leave no OUT, or the previous OUT unchanged. A pull into an OUT that already holds results, without overwrite, must exit with 2 and touch nothing. With overwrite, the old contents must be replaced only after a successful run. A contact sheet that cannot be written must give status 1 with a reason after the path. A successful pull must publish frames, preview.mp4, contact-sheet.png and the session record together into OUT.